The main window asks for export and import file names through its own pair of overridable methods, while the rest of the application's pages get their file dialogs from a common place. That leaves two ways to open the same kind of dialog and two places a test has to intercept. Export and import should use the shared dialog route like everything else, with the same captions, filters and cancel behaviour as today.

Right now `MainWindow` declares two protected virtuals, `askExportFileName` and `askImportFileName`, which call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. The export one passes a null parent with a fixed caption "保存文件" and filter "配置文件 (*.aaa);; 所有文件 (*.*)" as `QStringLiteral`. The import one uses `this` as parent and wraps its caption and filter in `tr`. These virtuals are probably there only so a test subclass can supply a file name without a real dialog. Since the pages already go through `PageDialogs`, I would rather route both buttons through `PageDialogs::saveFileName` and `PageDialogs::openFileName` and drop the hooks. One override point is easier to reason about than a per-class virtual. Keeping the virtuals and having them call `PageDialogs` would keep a redundant layer.

I keep the arguments exactly as they are: the null parent on export, `this` on import, the literal export strings and the `tr` import strings. I add a short comment saying the export caption and filter are deliberately not translated. Cancelling still returns an empty string, and both handlers still return before touching `mAlignForm`. The header loses both declarations. Any subclass or test double that overrides them needs a look and should move to whatever substitution `PageDialogs` offers. A test should check that an empty name from either dialog leaves align mode and the device untouched, and that a chosen name reaches the export or import path.